The module-lifetime test that right-clicks the tree view only checks that the context menu consumed a queued cancel answer. That proves a menu appeared, but not that a chosen command actually reaches the editor through the popup list's window procedure after the module copy is reloaded. The test should pick "New Emitter" from the menu and confirm that a new top-level node appears. The close-during-play-then-unload scenario should also confirm that the form is still waiting on a queued timer when the module unloads.

Right now the test calls win::AnswerCancel before the right-click and then asserts that PendingModalAnswers is zero. That only shows that some modal consumed the answer. A cancelled menu never dispatches a command, so a stale window procedure on the popup list, one still pointing into a previous module copy, would pass unnoticed. The regression we care about is a menu choice being routed through a procedure that isn't this copy's.

So I want the menu to really choose an item. A queued one-shot answer would need to know the item id in advance, and that id is only known once the menu builds its items. I'll set a standing answer callback with win::SetModalStandingAnswer. It walks p.items, strips '&' accelerators from each caption, and for a PopupMenu prompt whose caption is "New Emitter" returns a ModalAnswer carrying that item's id. For anything else it returns nullopt. That needs the optional header. I clear the standing answer right after pumping messages so later modals aren't affected. The observable effect is host::TopLevelNodes() growing by exactly one, measured against a count taken before the click. That is what the test pins, and it checks the command ran, not merely that a menu opened. If the caption changes or the menu isn't a PopupMenu kind, nothing is answered and the count assertion fails with a clear message.

For the unload-during-play case, the existing comment says the module unloads before the queue frees the form. I'll back that with an assertion that CurrentUsageCounts().timers equals before_.timers + 1, which shows the form's deferred free is still outstanding at that point, before AdvanceClock lets it run.